The test screen backend assumes whatever it is given to present is the form itself, and it breaks once the form hands the backend something else. The screen it builds up from the changed rectangles has to stay equal to the presented frame. The check of that frame against a whole composition also has to keep working.

Today ScreenBackend::present does a dynamic_cast of the FrameSource to gui::Form. It then reads frame(), takeChanged() and composeWhole() off the form. The form is growing layers, such as a notice band and probably a player menu, painted over the game frame. It now hands the backend a separate source, Form::Screen, which presents the frame with those layers over it. That source is not a Form, so the cast would throw std::bad_cast. Going around it to the form would also compare the wrong picture, because it would miss the layers. Screen::takeChanged reports the whole bounds while a layer shows, and again on the pass after the layers stop showing.

So I use the FrameSource interface directly. I take all three calls from the source and make no cast. The staleFrames and wrongFrames counters then check what is actually presented. While a layer shows, frame() and composeWhole() both paint the layers on, so they should still agree. A test should pin down that both counters stay at zero across a notice appearing and disappearing. That covers the full-bounds repaint after the layers hide.